The About box has no title bar, and today there is no keyboard way to dismiss it. Other secondary windows close with Esc, and some with Ctrl+W. Being frameless, it also appears wherever the platform chooses rather than over the ledger window. It should close with Esc and Ctrl+W like every other secondary window, and it should open centred over the ledger window that launched it.

Right now ViewWindow's constructor installs an Esc shortcut that closes the window. ReportWindow adds its own Ctrl+W on top. AboutWindow gets neither, so the only way to put it away is its button. Mototyou::_AppleU_Action builds an AboutWindow and shows it without moving it, so a frameless box lands wherever the platform decides. ViewWindow::PlaceOver already centres a window over its anchor's window and clamps it to the anchor screen's available geometry, but it is a member function. I'll lift both pieces into free functions taking a QWidget*, AddClosingKeys and PlaceWindowOver, so AboutWindow, which isn't a ViewWindow, can reuse them instead of copying. That gives ViewWindow both Esc and Ctrl+W. ReportWindow's own Ctrl+W then has to go, because two shortcuts on the same keys would be ambiguous. PlaceOver becomes a thin wrapper. The clamping has to read width and height from the passed window rather than from this.

The tests should check both key sequences on a shown, exposed AboutWindow and confirm it is hidden afterwards, with SCOPED_TRACE so a failure says which key it was. The menu test should also check that the About box's geometry centre equals the ledger window's frameGeometry centre. That probably holds only while the clamp doesn't move the box, which is likely for a small box over an on-screen window.